When an external process over TCP stops reading, a frame too large for the socket buffers fails once with a warning. Later small requests then still report success even though the peer is not consuming anything. Once the peer is known not to read, requests should fail promptly until it reads again, and the log should say so.

Today, when the TCP peer never reads, sending a 25 MiB frame fails within the send bound and logs "Warning! Could not send to external process at port". The test then expects the next small sendInput to succeed. That success is misleading. The small frame only fits into whatever buffer room is left, and nothing will ever read it. A caller sees success and then waits for a reply that cannot come. Once a send has timed out because the peer stopped reading, I want the process to treat the peer as not reading and fail later requests immediately instead of queueing them or blocking again. The log should carry a clear message that ends in "is not reading; requests fail until it does".

The test should pin down three things. The message is logged exactly once. A following small send returns false. That failure comes back quickly, well under 500ms, so it cannot be another full send timeout. The existing bound on the big send (under 4500ms) stays as it is.